Clicking a column header that has no index tag only shows a message with a dbftool command to run by hand. The user then has to close the table, run the command and reopen it. Instead, the window should offer to make the index and sort right away. It should do this only when the user agrees, because the new tag changes the shared songs.mdx.

At the moment SortByColumn sorts only when TagForField finds an existing tag. Otherwise it shows either the memo-field message or a long dbftool instruction. I want the window to ask a Yes/No question and, on Yes, build the tag itself, since the user has already said they want it. That needs a new Desktop::AskYesNo, with No as both the default and the Escape answer. The Desktop interface, QtDesktop and SilentDesktop all have to implement it. In this test double, RecordingDesktop, AskYesNo records "ask " plus the question, the same event form AskToSave uses. It answers from a new yes_answer field, which defaults to false so that existing tests see a decline.

The existing header test should now expect the ask text and check that no TITLE_2 tag is created when the user declines. A new test sets yes_answer to true. It should pin down that building is refused while another TDbfTable has the table open and that songs.mdx does not exist yet at that point. It should also pin down that once the table is free, a click sorts the titles case-insensitively.